On the login screen, the "forgot password" link opens a desktop pop-up menu hung under the link. Every other choice in the app is made in a bottom sheet, so this one looks and behaves out of place. The link should offer the same three choices in that bottom sheet: reset by mobile number, reset by e-mail, or cancel. Picking an entry should still lead to the right retrieve-password screen, and cancel should leave the login screen showing.

Right now btnForgetPasswordClick deletes any earlier menu, builds a QMenu named "forgetPasswordMenu" with WA_DeleteOnClose, and connects each action to actionSheetClickedButtonAtIndex with the indices 0, 1 and 2. It then pops the menu up right-aligned under the link. forgetPasswordMenu() finds that menu again by object name. Its entries already follow the action-sheet index convention, so I can swap in UIActionSheet without touching the handler's logic. I give it cancel "取消" and the two reset entries as other buttons, connect clickedButtonAtIndex to the handler, and call showInView(this). For this to work, cancel has to map to index 2, and the tests should confirm that.

I keep the sheet in a QPointer<UIActionSheet> m_forgetPasswordSheet. That way, if the sheet is destroyed on its own, the pointer clears itself. While it is set, a second click on the link just returns, so two sheets never stack. The handler sets the pointer to null first, so a choice frees the way for the next click. A public forgetPasswordSheet() accessor replaces the private menu lookup. Tests can then get the sheet without searching by object name. The QMenu include and forward declaration go away, and the header now includes UIActionSheet.h and QPointer.

The login test should check that no pop-up widget is active and that the sheet's buttons read the three entries in order. It should also check that exactly one FormSheetController holds the sheet. After a click, the sheet and its controller should be gone, and the right screen should be on top. In the gallery test, closing with Escape becomes a click on the cancel button.